Big flattened decks are slow and memory-heavy, because every net and MOSFET name in a circuit is kept as its own string. Names should take less space, and a circuit must stay valid once the deck that produced it is gone.

Circuit names are moving to string_views held by the circuit: `net_names` becomes a vector of `std::string_view`, and `Mosfet::name` becomes a `std::string_view`. The shared test fixture has to follow. Its `net` helper returns `c.net_names.at(n)` as a `std::string`, which would then rely on an implicit conversion. A string_view does not convert implicitly, so I construct the string explicitly. `net_named` compares a name against a `std::string`, and that comparison still works with a view.

The fixture keeps the deck from the last `top()` in `deck_`. A circuit may view names in the deck's storage, so tests need a way to end the deck early and check that the circuit's names survive on their own. I add a `drop_deck()` helper that resets `deck_`. A test should take a circuit, drop the deck, move the circuit (including into a growing vector), and check that its MOSFET names, port nets, internal nets and element text still read correctly.